The command-line tool can only reach a device over the network: directly over TCP/UDP or through a TCP hub. A controller on a USB serial cable or one that speaks BLE UART cannot be scripted at all, even though the app itself handles both. Users want to connect the CLI over a serial port with an optional baud rate, or over BLE by device address. When such a connection cannot be made, they want a clear reason rather than a silent timeout. That matters for bench setups and for BLE-only hardware.

CliSession::open picks a link from CliOptions::Link. It sets m_target to a readable description and starts the connection through ZelkInterface. Then it waits on checkState, a state timer and the messageDialog text that it gathers into lastError. The options parser now yields serial path/baud and a BLE address, so open needs two more cases. ZelkInterface now runs everything through one Link, which leaves connectSerial and connectBle as the entry points.

Serial differs because connectSerial answers at once with a bool. The reason for a failure comes out through messageDialog. So I connect a short-lived lambda around that call to capture the message text, then disconnect it, and turn a false result into CliNoConnection with the captured reason. BLE cannot work at all on a machine without a usable adapter or backend. The platform object behind bleDevice() gives unavailableReason(), and I check it up front so the user gets the real cause at once instead of a timeout. BLE failures after the start arrive on BleUart::bleError rather than messageDialog. I connect that signal inside the wait context, store the text in lastError, and schedule checkState so the wait ends promptly. Queuing checkState is probably better than calling it directly from inside the transport's own signal.

Edge cases: an empty captured reason when connectSerial fails without a dialog; a BLE error that arrives before the handshake. Tests should pin down that a bad serial path returns CliNoConnection with the reason in the message, that an unavailable BLE platform fails fast, and that a bleError during the wait ends it with that text. The fake BLE platform used by the new benchmark can probably drive these cases.